In the menu system, pressing the mouse on a submenu item can choose a command by accident. When a submenu is too wide to fit to the right, it opens on top of the item that opened it. The release of that same click then falls on one of the new submenu's items, and that command runs even though the user never clicked it. A release should choose an item only when the press that began the click was on that same item. A press on one item followed by a release on another should choose nothing.

The mouse handler in MenuRun sets pressInside_ on a press and acts on every release. A release over a Command item that is not greyed returns item.id. A release over a command slot in the bar returns its submenu. A press on a Submenu item opens it, and a wide submenu can be placed over the pointer. So the release of that same click lands on a command in the new dropdown and returns its id. The handler keeps no record of which item the press was on. Any release over a command counts as a click, and that includes a drag from one item to another.

I plan to record the spot the press hit and compare it with the spot of the release. A Spot type holds a menu number and an item index, with 0 for the bar and -1 for nothing. itemUnder() finds it: on row 1 with a bar it checks the bar slots, and otherwise it searches the dropdown stack deepest first, using contains() and itemAt(). `clicked` is true when this is a release and the spot matches the press. The three places that choose something (the bar command in both branches, and the dropdown Command) test `clicked` instead of `release`. Opening a submenu on release, and closing when the press fell outside, still depend on `release` alone, so those behaviours don't change. pressedOn_ is cleared on every release. Comparing a whole Spot rather than just a row and column means a submenu opened under the pointer always counts as a different place, because its menu number differs.

The test builds a submenu 60 characters wide with a 50-wide menu system. It presses on "Label Options" and releases at the same spot. It checks that "Callsign on ADDRESS Label" is on the same row and under the pointer, and that the menu ends with escape (27). A separate click on the item must still return 1901. A press on "Open logbook" followed by a release on the callsign item must also return 27.